The test that checks a time-zone switch leaves the device's UTC clock unchanged runs every clock setting, start zone and target zone twice, once per daylight-saving flag value. The flag is not what this test is about, and doubling the grid makes failures noisier to read. The test should check UTC preservation with daylight saving enabled only, and its failure message should drop the flag.

Right now the KeepsTheDevicesUtcTime test nests a loop over dlt values 0 and 1 inside the clock_keeps, clock and from/to zone loops. For each combination it builds a World, calls ChangeTZ(from, dlt), reads the system time, calls ChangeTZ(to, dlt), reads it again and expects CompareDateTime to return 0. The property under test is that switching zones leaves UTC alone. The daylight flag is a separate input that the test simply multiplies across, which doubles the number of Worlds built and adds a "dlt" field to every failure message.

I plan to drop the inner loop and always pass 1 to both ChangeTZ calls, since daylight saving enabled is probably the usual setting. The rest stays the same: the clock strings, including the 2024-03-31 01:30 one near a transition, the zone grid, the ASSERT_EQ on TZ_OK and the comparison. The message loses its dlt part. I still need to check whether some other test covers ChangeTZ with the flag at 0. If none does, that case loses its UTC-preservation coverage and should get its own test rather than sit back in this grid.